The test sources do not match the formatting the project's formatter produces. Calls that fit on one line are split across two. Some of the QTest::newRow data rows wrap their streamed values after the row name instead of breaking after newRow(...). As a result, running the formatter over the tests rewrites these lines, and unrelated formatting churn mixes into real changes. The test files should be brought in line with the formatter's output so they stay stable under it. No test behaviour should change.

In the analog clock tests, the call to pixel inside measuredRadius puts image on a line of its own and face.map(...) on the next. In endTime, the measuredRadius call pushes its final Red argument onto a second line. Both fit within the column limit once joined, so the formatter joins them. In countDownArc_data, the "+60: full circle" and "+7.5: an eighth" rows stream part of their values after the row name and then wrap the rest under it. The formatter prefers a break right after newRow(...), with the whole stream indented on the following line. That matches rows further down the same function, such as "longer hour ticks pull the arc inwards", so the two styles currently sit side by side.

I'm only reflowing whitespace and line breaks. Every argument, literal and expected angle list stays exactly as it is: the radii bounds 25, 45, 90, 102, the 0.25 tolerance, and each QList<int> of angles. I'm not hand-tuning the layout. I let the formatter's output decide, because hand edits would just be undone on the next run. The digital clock, the fixed and stepping clock sources and the window tests need the same treatment. Some of their newRow rows and long expressions move in the other direction, so I'm accepting whatever the tool produces rather than imposing one wrapping preference.

There is nothing behavioural to pin down with a new test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. If it does change them, some other option in the configuration probably still needs a look.